If a password change is interrupted partway, for example by a crash or power loss while the three key files are being rewritten, the vault can be left with a mixed set of key files. It then opens with neither the old password nor the new one. Unlocking should always succeed with exactly one of the two passwords, whichever set was in place when the change stopped.

Right now UnlockPolicy::unlock starts with files.check(). If the key files are missing it returns NoVault, and if they are damaged it returns Damaged, all before taking the folder lock. writeKeyFiles is becoming a staged switch: NAME.new files are written, a marker records the switch, and each NAME.new is renamed over NAME. A switch that gets cut off can therefore leave the live files looking missing or damaged. The early exit would report that state even though KeyFiles::recover() could finish the switch or roll it back. So the early check may only run when switchPending() is false. When a switch is pending, unlock continues to the lock, and once it holds the lock it calls recover() before checking again. The existing re-check after the lock then sees the repaired set.

I am not moving the check below the lock unconditionally. A vault that is simply absent or broken should still get its answer without contention and without bumping the guess count, as the existing comment says. recover() has to run under the folder lock, so I call it only when lock->isHeld() is true. A RecoveryFailed result is not branched on. The following check() and allPresent() call report Damaged or NoVault.

Tests should use the fault hook to stop writeKeyFiles at every Step and confirm that unlock accepts the old password up to and including WriteMarker and the new password from SwitchDbk on.